When the UDP program stops right after a burst, whether by a normal quit or a termination signal, datagrams already read or still waiting in the system's buffer never reach the handlers. Losses not yet reported are also never logged. The day log should account for every datagram that arrived, either as a received line or in a lost count, before its End line.

Right now ReadDatagrams reads a batch, disables the notifier and posts a closure that calls DeliverBatch(count). Losses are counted, exchanged out of lossesUntold_ at once and posted as a Lost event. At the end of the program those posted events are never delivered, so the rest of a read batch, the backlog in the system buffer and the pending loss count all vanish from the log. I want a port-level Drain that the unload path calls on both sockets before closing.

For that, DeliverBatch has to resume where it stopped. I will keep batchSize_ next to undelivered_ and index from the difference. That lets a drain finish a half-delivered batch without repeating any datagram. Reading moves into ReadBatch so the drain can loop over it. The loop is capped at a maximum number of drained datagrams, so a peer that keeps sending cannot stall the exit. It stops if a handler closes the socket or the state stops being open. TellLosses should post a call that reads the count only when it runs, rather than a value captured when posted, so a drain that comes first reports it once. If a handler closes the socket during the drain, the drain returns and does not tell the losses itself. The test sends a burst, stops after a short pause through SIGTERM or the quit button on the receiver or the client, and checks that the received lines plus the LOST sums before End equal the datagrams sent.